When a request to the update server fails, the updater reports only a generic line such as "Server request failed for …", "No build information for device", "Download failed" or "Failed to retrieve builds/jwt for …". Nothing says why it failed, so a user cannot tell a refused connection, a timeout or an HTTP error from one another without digging further. Every such failure should be followed by a line giving the cause as the HTTP client saw it. Separately, the module's history file is kept among the local builds and now shows up as if it were a build, which it is not.

Today each server-facing path in this file checks the boolean from UpdateServerRequest (ping, QueryBuild, GetBuildList, GetDeviceJWT, and the fetch inside FetchBirdText), prints one ERROR line and returns. The failure reason is known only to the HTTP layer and is thrown away. I can now ask UpdateServerRequest::LastFailure() for it, and a shared helper, ReportServerCause, prints it as an indented "  cause: …" line, passed through aText_Printable. When the reason is empty, the helper prints nothing.

I put the call right after each existing error message rather than rewriting every message to include the reason. That keeps the current top-level texts the same, which matters if anyone matches on them. It also keeps the formatting in one place, and the same helper can be used by other callers. In Download_Firmware the valid-build branch prints one of two messages ("No valid build %u" or "Failed to retrieve builds for %08X"), and the cause follows whichever one fires. ServerAnswers covers the ping, so the Get_BuildList and Get_JWT paths report a cause both when the ping fails and when the later request fails. One thing to check: FetchBirdText may already print its own messages before "Download failed". If its failure can come from a local cause rather than a server one, LastFailure could be stale from an earlier request. That needs a look in UpdateServerRequest, to see whether it clears the value at the start of each call.

The history file lives in the same per-device store as the .bird files. Get_BuildListLocal builds its keys by cutting each name at ".bird", so the history file would show up as a bogus build entry. I skip any item whose name equals kHistoryFileName, which is why this file now includes UpdaterHistory.h. That name comes from the shared history code, so the skip stays correct if the file is renamed.

Tests should stub UpdateServerRequest so each call fails with a known LastFailure text. They should check that the generic line is followed by exactly one cause line, and that no cause line appears when the reason is empty. For the local list, a store that holds the history file next to real .bird files should return only the builds.